When a kick is played, whether from a key, a click or a MIDI note, the stage only reacts if sound actually comes out. The selected sphere's impact response is driven by the output level alone. With no audio output open, a kick leaves the stage still, and a stage at rest is not even woken. I want every kick played to give the selected sphere a short, visible pulse, the same kind of reaction it gives to sound. That way the user can see a trigger landed even when nothing is heard, and when there is sound the stronger of the two reactions should win.

Today updateImpactResponseFromLevel computes a level in 0..1 by mapping the polled output peak in dB from -60 to 0 onto that range. That level is the only thing that drives the impact response. In onVBlank, a stage that is idle and active is woken through markChanged only when that same dB reading is finite and above kSilenceDb. So the renderer has no notion of a trigger, only of sound. With no audio device, the peak never rises, and a kick goes unseen.

The sample engine already counts triggers in triggerCounter, but that is 64-bit and tied to its own observation logic. I'd rather have a separate relaxed atomic playCount, bumped in playSample and exposed the way the peak is, as a const atomic source. Polling a counter fits the renderer's existing pattern of reading the level, and it avoids a callback from the audio path. Wiring it in needs a getter on the engine that mirrors getOutputPeakDbSource, and two setters that mirror setLevelMeterSource: one on CenterStage and one on Renderer. The editor then has to hand the source over; that call site still needs a look. When I store the source, I record the current count into playsSeen under stateLock, so kicks played before the stage connected don't produce a pulse.

In the level update, a changed count resets pulseRemaining to kPlayPulseSeconds, which I set at 0.18 s. While the pulse runs, the level becomes the max of the sound level and pulseRemaining divided by the full length, and the remainder then drops by dt and is clamped at zero. Taking the max means real sound still leads, and a pulse never dims a louder response. Several kicks within one frame collapse into one restart, which is fine. The compare is by inequality, so counter wraparound is harmless. The wake check in onVBlank must also treat a count that differs from playsSeen as a reason to call markChanged. Otherwise an idle stage would never reach the update that notices it.

Tests should pin down four things. A new play with silent output raises the level to full on the next update and then decays to zero after the pulse length. Louder sound overrides the pulse. Setting the source doesn't pulse for earlier plays. An idle stage wakes on a play alone.